The main window can only save a tape into a SIMH image. There is no way to pick another image format when saving, no way to check an existing image file for damage, and no way to open an image as a drive so it can be read the way a tape is. I want three things. The save command should offer the image types the tool can write, and it should remember the last one chosen. A "Validate tape image..." command should log what the image holds and where it is damaged, and the window should stay responsive and be stoppable while it runs. A "File > Open tape image..." command should add the image as a drive and select it.

Today CMainFrame holds ReAspiManager by value in m_aspi. It initializes and rescans it once in OnCreate, so the drive list is fixed for the life of the window. OnSaveTapeImage asks only for a path through AskTapeImageFile, and StartJob passes the capture job m_loadOptions and nothing else, so the format cannot be chosen. Tape commands are gated by OnUpdateTapeCommand and StartJob on the job count and m_bClosePending. Break is tied entirely to a running tape job.

Opening an image means the device namespace changes after startup. I read the provider as listing drives when it is bound, so rescanning the existing object probably isn't enough. I'll turn m_aspi into a std::unique_ptr and add a RebindAspi that resets the old binding first and then constructs, initializes and rescans a new one. That changes every m_aspi access to the arrow form, and the drive-report lambda has to dereference it. OpenTapeImage refuses to run while a job, a validation or a pending close is active, because the namespace must not move under a drive that is in use. When no format is forced in DeviceNamespace::ImageOptions, it first checks DetectImageFileFormat. A file it can't place fails at once with the SystemMessage text, trimmed of trailing newlines, and is never added as a drive. On success it selects the new index and logs the device name and the drive description.

Validation reads the whole image twice, so it can't run on the GUI thread. It also isn't a tape job, and I'd rather not bend TapeJobList to carry it. I'll run it on its own std::thread. The thread only posts back with QMetaObject::invokeMethod queued to the frame: a progress percentage against twice the file size, and then the final result. Stopping uses an atomic m_bStopValidation, which the walk's callback checks. The thread never waits on the GUI thread, so StopValidation can safely set the flag and join. I'll call it from the destructor and from closeEvent. A validation only reads, so closing stops it without asking. OnValidationEnded joins the thread and tells a user stop apart from an open failure. It logs the report line by line and shows lines starting with "DAMAGED" in red. Pane 0 ends as clean, damaged, stopped or failed.

The interlocks have to grow to match. OnUpdateTapeCommand and StartJob must also refuse while m_bValidating is set. A new OnUpdateImageCommand enables validate and open whenever nothing is running, with no drive needed. OnUpdateBreak also enables Break during a validation until a stop has been requested. OnBreak handles the validation case first and skips the load-question dialog for it.

For the save type, AskTapeImageFile gains a size_t out-parameter that indexes SaveImageFileTypes(). It is kept in m_nImageType so the next save offers the same type. StartJob copies that type's format and compression into m_captureOptions. Elsewhere, the string table and the File and Tools menus need the new IDs, and the test chooser hook takes the extra type argument.

Tests should check several things. Saving with a picked type writes the file with that type's extension and format, and the next chooser call is offered that same type. A clean image, a truncated one and a missing one each produce the right log and end status. The damage line comes out red. Commands are disabled during a validation. Opening a valid image adds and selects a drive, and opening an unreadable file logs an error and leaves the drives unchanged.